The line edit and the review text each carry their own copy of the same plain-text accessibility logic: clamping offsets for substrings and reporting one whole-text attribute run. The two copies can drift apart, and screen readers would then see the two widgets behave differently. Both should share a single implementation that keeps today's behaviour exactly.

Today both `text()` implementations clamp `startOffset` into 0..size. A negative `endOffset` means "to the end"; any other end is clamped between start and size, and the result is taken with `mid`. Both `attributes()` implementations do the same thing: when `offset` is below 0 or above `characterCount()`, they set both bounds to -1. Otherwise they report the run from 0 to the count, and they always return an empty string. The code is duplicated line for line, so I am moving it into a small shared helper that takes the displayed string. I prefer that over a common base class, because these classes probably already derive from their own Qt interfaces. Free functions on a `QString` leave those hierarchies alone.

One subtle point is that I now pass `shownText()` and `reviewText()` directly instead of going through `characterCount()`. I still need to confirm that each `characterCount()` equals that string's length, so the run bounds don't change. Tests should pin down several cases: a negative start, an end past the size, an end before the start giving an empty result, and -1 meaning "to the end". For attributes they should check that offset equal to the length is still valid, that -1 and length+1 give -1/-1, and how an empty string behaves.